Each series can be detrended with one of several methods: burg-spline, spline, negexp, mean or age-spline. Afterwards nothing records which curve each series actually got or with what parameters. A series whose fitted curve is not positive everywhere, such as a young tree with a steep decline, cannot produce a usable ratio index. I want `--fits` to write a table, one row per series, naming the method asked for, the method used and that fit's parameters. Such a series should fall back to a curve that works, and each input should report on standard error how many series fell back and to what.

Today the set runner holds the detrending method as a plain member and passes its address to the ordered work. Each series' index is then computed separately with `numeric::indexValues` from the fit and the index kind. Nothing keeps the per-series outcome, so a reader cannot tell what curve a series received. A curve that dips below zero would probably ruin a ratio index without explanation. The rest of the pipeline is being reshaped around that. The method now comes from `numeric::makeDetrending`, built from the method, its options, the filter length and the index kind. The fit carries its own `index` and the `used` method. `recordFit` counts a fallback whenever `fit.used` differs from the requested method. `noteFallbacks` reports the counts, and `SetResult` gains a `fits` vector that the batch driver gathers into one table across inputs.

My part here is the test that pins this down from the outside. I considered testing the fallback rule at the numeric level only. But the user-facing promise is a table row and a message, so an end-to-end run through `batch` is the right level. The numeric behaviour is then checked through what a user sees.

For the methods I use the example `site.rwl` and look for series HR01A, which spans 1810 to 2020. I run with `-q -o /dev/null --fits=-` so the table arrives on standard output. For each case I match only the start of the row after the years. That keeps the assertion short while still checking both method columns and the parameters. Plain `-c 32` should give burg-spline with 32 and 32. Adding `--filter-length 8` should change the second value to 8. `--method spline` should give a stiffness of 141, two thirds of the 211 years, which is worth a comment in the test. negexp should start its parameters with 2.07, mean with 0.79962, and age-spline should show 50. The NA runs in those expected strings mark columns a method does not use. I need to get their count exactly right.

The edge case is the fallback. I build a 68-year series, 1900 to 1967, from a literal table of widths: a sharp early decline to a floor of 0.010 with small scattered recoveries. With a 32-year Burg spline this curve should dip below zero. Its row must read burg-spline asked, mean used. Standard error must contain "detrend: decline.txt: 1 of 1 series fell back: 1 to mean".

Finally I write the indices with `--csv d.csv` and assert that the file contains no "NA". That proves the fallback actually yields a positive curve and a complete index, not just a relabelled row. Every run must also exit with status 0, since a fallback is not a failure.